The tests hold the UI control state in a member called `form` of type `Form`, and pass it to the handlers as if it were a window. It is only a plain model of control values: checkboxes, labels, list items, status-bar panels. The name misleads readers. I want the name to say what the object is, used the same way in every fixture and handler call, with no change in what any test checks.

The start-points tests get `form` from the shared `testing::SessionTest` fixture. `Generate` writes the resolution into `form.SpinPointIteration.value` and calls `ButtonCalculateStartpointsClick(s, form, host)`. The assertions then read `form.ListBox1`, `form.StatusBar1.panels`, `form.LabelSt[2]`, `form.CheckDisplayPoints` and `form.ButtonApplyColor`. Nothing here uses the object as a window. It only reads and writes widget fields, so the name `form` is misleading.

I am renaming the type and the member together: the type becomes `ControlModel` and the variable becomes `controls`. In this file, that means every `form.` becomes `controls.`, and the handler call passes `controls`. I could keep a `Form& form = controls;` alias in the fixture and leave the tests alone. I won't, because two names for one object is the confusion I am trying to remove. The colour-step, load-step and workflow tests get the same edit. Their fixtures and tests also call `FormCreate(s, controls, host)` and `MarkStepDone(controls, 5)`, and I move the `workflow/workflow.h` include into sorted order while I'm in there. The handler names such as `FormCreate` probably keep their names for now. I still need to check that the fixture headers and helpers like `MarkStepDone` take the renamed type.

Behaviour must not change. Every expected value stays as it is: the 642-point count, the "12:34:56:  642 points calculated." log line, the empty second status panel, the bold step label, and the `workflowState` going from 3 back to 2 after a regeneration. The tests need no new assertions. They should compile against the new name and pass exactly as before.